When a new data directory starts up with a language file already in it, the first folder it creates takes its name from the built-in English string, not from the file's translation. It should be named by the file's first UI string, shown that way in the project tree, and saved to the database under that name. Later starts should keep the stored name even if the language file is removed.

At present, ProgramSession::Start calls ResetUIStrings and then loads the Projects. The language file's lines only take effect later, once the windows exist and ApplyLanguageLines runs over them. So whatever the start creates, such as the first folder of an empty data directory, is named from the default strings. The fix is to apply just the non-window part of the file, meaning the UI strings plus the head's character set and font, right after the reset and before the Projects load. The full ApplyLanguageLines still runs later for the windows. I would rather not move the whole language application earlier, because it needs the windows, and splitting out a strings-only pass keeps the two steps separate.

The test writes a qw.int whose first string is "Standard". It then checks that the PrTree model has exactly one row, that the row reads "Standard", and that SaveChanges succeeds. Next it resets the language and the UI strings, deletes the file, and starts again. The name has to survive that second start, which proves the name was stored in the database and not re-read from the file.